The convert benchmark has to re-run, outside the program, exactly the ffmpeg command each queued file used. Today the conversion run says when a row finishes but not when ffmpeg starts on it. So nothing outside can catch that row's target file and argument list while they are current, and the timing comparison cannot be done.

ConversionRun now signals only rowFinished and runEnded. When a row finishes, the window state's FfmpegArgs and TargetFile may already describe a later row, or be cleared. The benchmark needs each started row's target and arguments so it can replay them with QProcess. The right moment to read them is just after StartRow has launched ffmpeg and armed the timer with m_tickHandler. I am adding a rowStarted(int row) signal and emitting it at the end of StartRow's success path, right before it returns true. Its comment says FfmpegArgs and TargetFile are that row's at that point. A row that fails to start emits nothing, so the bench prints "-" for it. Polling the state from the tick handler would miss rows and tie the bench to timer timing, so I am not doing that.

While in the header, I am qualifying TNotifyEvent as TAdvancedTimer::TNotifyEvent in setTickHandler and in m_tickHandler. The unqualified name probably only resolved through some other declaration. A test should check that rowStarted fires once per started row, before that row's rowFinished, and carries the right row index.